Reading a reply from the serial device costs two system calls per byte, a readiness wait and then the read, even when the byte is already queued. Replies come back one byte per call, so this overhead adds up across every exchange. Bytes that are already waiting should be picked up directly, while timeouts, interrupted calls and detection of a vanished device keep behaving as they do now.

Right now `bounded_read` loops until `count` bytes arrive. Each iteration first calls `wait_for` with POLLIN against the deadline and only then calls `::read`. Because callers ask for a single byte at a time, a byte that is already sitting in the queue still pays for a poll before the read. I want the read tried first, with the wait used only once a read comes back empty. A flag starts true and is set back to true after every successful read. It is cleared when a speculative read gets nothing, which sends the next iteration through `wait_for` with the same deadline, so the timeout and failure returns stay as they are. The non-blocking open that this relies on lives elsewhere and is probably in place already, but I should check it.

The tricky part is telling "empty" apart from "gone". With VMIN and VTIME both zero, an empty queue returns 0 rather than EAGAIN, so on a speculative read either 0 or EAGAIN has to mean "go wait". Only a 0 that comes after poll reported the fd readable should still mean a hangup and return ST_IO. EINTR keeps retrying, and EAGAIN after a poll keeps looping as it does today. Tests should cover four cases: a queued byte returns without a poll, an empty queue times out with `timeout_code`, an unplugged device still gives ST_IO, and a partial read returns the partial count.